Each batch command picks its own default for how many --from items run at once when --jobs is absent. The request commands (painting, writing, speech) each hardcode 4, and the extraction commands each compute one per core. These defaults should be defined in one shared place so they cannot drift apart.

In this file, Run passes a file-local kDefaultPlaces of 4 to BatchRun::Places as the fallback when --jobs is not given. The writing and speech commands each declare the same constant with a near-identical comment. Two other commands compute std::max(1, QThread::idealThreadCount()) inline and pull in QThread and algorithm just for that. Nothing enforces that these copies agree, so changing the request default means editing three files. I'll put both defaults on BatchRun, next to Places, which already owns the --jobs option. One is a public static constexpr kRequestPlaces of 4. The other is a CorePlaces() function, which has to be a function because idealThreadCount is only known at run time.

The local constant and its comment go away here. The other commands switch to the shared names, and the per-core ones drop their now-unused includes. The value stays 4 and the per-core value is still floored at 1, so behaviour is unchanged. A test should pin two things. Without --jobs, a request command uses 4 places and an extraction command uses at least 1. An explicit --jobs still overrides both.